Save all from the command line can only write one file per tile, plus an optional manifest and tileset. Game engines such as Phaser, PixiJS, Godot and libGDX want a single atlas beside the sheet that names regions of it and groups frames into animations. Users now have to write that atlas by hand. Save all should write these atlases (`--atlas FORMAT:FILE`, with `--tags` and `--fps`). It should be able to skip tile files and write only the atlas (`--no-tiles`). It should also be able to trim the transparent borders of each tile (`--trim`) and enlarge the tile files (`--scale`), with the atlases kept consistent with all of this.

At present `prepare` takes the tile's own pixels from the sheet only when it needs them: for a PNG tile, for `--skip-empty`, or for `--unique`. Unless this is a dry run, it then encodes either those pixels or a BMP composed over `kPreviewBackground`, always for the full grid rect. `cut` writes each saved tile with `WriteNewFile`, or in a dry run only checks `NameTaken`. After the cut, a non-dry run writes the manifest and tileset through `writeBeside`. Nothing anywhere records which part of a tile actually shows, so an atlas could only describe whole grid cells.

For trimming, I work out the visible part from the sheet's own pixels, before any compositing. A composed BMP has an opaque background, so its borders would never look transparent. That means `cutting.trim` also has to make `prepare` read the pixels. I store the result in sheet coordinates, offset by the tile's rect, in a new `shown` field on `Prepared`, and `cut` copies it into `TileReport`. Atlases describe regions of the sheet, not of the tile file, so sheet coordinates are what they need. The tile file is then cut from that kept rect. For PNG I take a fresh part of the sheet. For BMP I compose only the kept rect. Enlarging by `scale` comes last, right before encoding, so the atlas can read the scale factor from the report instead of from the pixels.

For `--no-tiles`, I could simply set `dryRun`, but that would print the dry-run listing and skip the manifest, tileset and atlases. Instead I treat it as a dry run only where files are concerned. `prepare` skips encoding, `cut` uses `NameTaken` to decide between Saved and Existing, and the final flush is skipped. The last line then has to tell the truth: it reads "would save" and names `--no-tiles` as the reason no tile was written. Each tile's fate is still decided exactly as before, so a manifest or atlas can refer to the tile names and statuses.

The atlases are written after `writeBeside`, and only outside a dry run. I clear the progress line first, because a warning goes to the error stream. That warning is for a tag whose every tile was left out as empty, since such a tag drops out of the atlases. Each atlas goes through `FileReplacement` and is committed only when complete, just like the manifest, so a failure never leaves half an atlas behind. Refusals belong at planning time. In planning I set `scale` and `tilesWritten` on the report and check tags and every atlas against it. I also add the atlas files to the besides-clash check, so an atlas cannot overwrite a tile, a sheet, a manifest or another atlas.

Edge cases I need to look at. I still have to check what `shownPart` returns for a fully transparent tile and how the atlas writers handle a zero-sized region; with `--skip-empty` such tiles are usually left out anyway. Repeated and empty tiles still get `shown` computed, which does no harm. A trimmed PNG takes a second `part` of the sheet rather than cropping the first one; that costs a little but keeps the code simple.

Tests should pin down the following. A trimmed tile's file has the shown size times the scale, and its recorded rect is in sheet coordinates. A BMP trim composes only the kept area. `--no-tiles` writes no tile file but still reports Existing for taken names, prints "would save" with the note, and still writes atlases. A dry run writes no atlas. A tag whose tiles are all empty produces the warning. An atlas path that clashes with the manifest is refused at planning.